Handlers cannot stream a response body. Whatever a handler returns is turned into one complete response, so an async or sync generator of str or bytes cannot send the body piece by piece. Large or incremental output, such as progress or server-sent data, needs a streamed response whose pieces are written as they are produced.

Today an async handler's coroutine is submitted to the companion event loop. The future's done-callback holds a capsule that owns only a shared_ptr to the ExternalOutcome. When called, it completes the outcome with finished_future_response, which runs py_value_to_response. That path is hard-wired to one reader for one kind of future. An async streaming producer needs every pull of the next piece to become its own loop future, and each one has to be read differently: as a data piece, a failed piece, or the end of the stream. So I am making the reader a parameter, a plain FutureReader function pointer stored next to the outcome in the capsule. I am exposing submit_awaitable and await_future from this header so the new body-stream code can reuse the same done-callback and cancellation handling instead of copying it.

Edge cases: a pending computation that is interrupted or abandoned at shutdown still cancels its future. Readers run on whatever thread finishes the future, with the GIL held, so they must not block. convert_result should also recognise streamed responses. Tests should cover an async generator whose chunks arrive in order, a yield of a bad type that fails the stream, and a client disconnect that cancels the pending pull.